Uncompressed 16- and 32-bit BMPs with a version 4 or version 5 header are always handed to the toolkit's decoder, which holds the whole picture in memory. The streaming reader should accept them and decode them as the toolkit would: the toolkit's own colour masks, and a 32-bit picture's alpha taken from its top byte when the header names it. It should still refuse any alpha mask the toolkit would treat differently.

Today ReadHeader turns away any picture with compression 0, 16 or 32 bits, and a header of 108 bytes or more. That is stricter than it needs to be. Without bit fields the decoder ignores the colour masks in a larger header and uses its own. The only header field it honours is the alpha mask, and only as a whole top byte of a 32-bit picture. So I can drop that refusal from ReadHeader and handle the larger header in ReadMasks. In a new branch for pictures without bit fields, I read the alpha mask at byte 66, after checking there are at least 70 bytes. I leave the colour masks at their defaults; I still need to confirm these are the decoder's. A zero alpha, or 0xFF000000 on a 32-bit picture, goes into masks[3]. Any other alpha returns false, so the toolkit gets it.

I keep the colour masks rather than reading them from the header, because the decoder doesn't read them. Trusting them would give different pixels from the toolkit's. I should check that this branch is reached only for 16- and 32-bit pictures. Otherwise a 24-bit picture with a version 5 header and a nonzero alpha would now be refused.

The tests should pin down both sides. Accepted: 16 bits with a version 5 header; 32 bits with the full top-byte alpha; and headers naming other colour masks, with or without that alpha. Refused: a 16-bit picture with an alpha mask, and a 32-bit picture with a partial alpha mask such as 0x0F000000. The summary comment at the top of the file also needs updating to describe this.